The window-text golden tests cover the Properties dialog, the directory chooser and the date dialog, but not the new schedule format dialog that the Options menu now offers. The test should also check that dialog's labels and captions against a golden file. Otherwise an accidental text change in the dialog would go unnoticed.

This test file builds each dialog and compares its visible texts with a golden text file. The data rows list frmOptions, frmDir and frmDateDlg, each held in a shared_ptr<QWidget> with a null parent. The main window now has an Options entry that opens frmScheduleFormat, and nothing here covers that dialog's texts yet. I add a "schedule format" row pointing at frmScheduleFormat.txt. It goes in the same data table, so the existing windowTexts routine handles it with no new test code.

frmScheduleFormat takes its parent and a RunSettings, the same way frmMain constructs it. So the row passes nullptr and vell::RunSettings::Defaults(), which gives a fixed starting state and stable text. The header include and the file comment change to match. The golden file frmScheduleFormat.txt still needs to be produced and reviewed, probably by the project's usual golden-regeneration step. The test then pins the dialog's captions as they appear with default settings.